Processing bank files gives no clear words for several failures, and it does not tell the user when the bank's certificate has expired. Today these cases either fall under generic messages or pass silently: an input that is not a plain file (a pipe, a folder, a device, a link), an input that grows while it is being read, a second bank file in the same run that would overwrite an output already written, a certificate in the bank's chain that is not a CA, and a bank certificate whose key is not meant for signing. Each needs its own Croatian message. A verified file whose bank certificate has expired should still be readable, but the report should give the expiry date.

This header holds the Croatian texts for bank-file processing. Some are plain constants, such as kCertificatesDiffer. Others are small inline builders over a path or a code, such as CannotOpenInput, VerifiedWriteFailed, WronglySigned and CertificateCheckFailed. The new checks elsewhere need wording here. Input reading now refuses non-regular descriptors and content that grows past its opening size. Output writing notices a name that this run already wrote. The verifier's chain check now looks at CA status and key usage, and it also reports expiry.

I want the existing messages to stay the anchor of each new one. So the input texts take CannotOpenInput(path) and add a bracketed reason ("nije obična datoteka" or "datoteka se mijenjala dok se čitala"). The taken-output text adds its reason to VerifiedWriteFailed(path, outputPath). That keeps the start of the wording users already know, and callers looking for the base message still recognise it. The two chain-use failures are fixed strings with no arguments, so they are constexpr char pointers like kCertificatesDiffer. The expiry text is not a failure. It is a suffix that goes after the described message of a verified file, so it starts with a space and carries the date inside brackets. The caller has to append it instead of replacing the message, and that still needs checking on the caller's side. Its date format is the caller's choice too.

Tests should compare whole messages. For example, for a pipe, a folder and /dev/zero the outcome message should equal InputNotARegularFile(path), and for /proc/self/status it should equal InputChanged(path). The chain fixtures with a CA-less issuer and a bank key that only enciphers should report kIssuerNotACa and kBankKeyMayNotSign. An output written twice in one run should be reported with OutputTakenInThisRun, and the content from the first bank file should stay in place.